The provisional WGD page drawing, which is also used for the page thumbnail, shows only each widget's coloured box and frame. Titles, values, static symbols, lists and the other widget kinds come out as empty rectangles. The drawing should show each widget's real content, using the user texts from the message file, so the page looks like the actual screen.

Right now Dibuja_WGD clears the canvas to the page colour. Then, for each record in Lista_Widgets, it sets copy pen and the inside-solid style, computes Limites_Registro with the zoom factor, and calls Dibuja_Marco_Widget with BColor, Marco and Transp. After that it sets XOR pen and the solid style back. Nothing draws the text, value sample or symbol a widget carries. The core now has Dibuja_Widget, which picks the per-kind drawing from Tipo. Its documented contract already covers everything the loop does by hand: box and frame in copy pen with the inside-frame style, then content, and the canvas left in XOR pen with the solid style. It also draws nothing when SX and SY are both 0, or when the kind is unknown. So I replace the per-record body with one call and keep the COPYPEN set before it. I don't reimplement text drawing here.

Title texts resolve through NTexto, so the message file has to be current before the loop. That means calling Actualiza_MsgFile(app_.msgfile) first. The grid and cross still draw afterwards, in whatever mode the widgets leave behind. The existing frame test should switch to Dibuja_Widget and free its texts. A new thumbnail test should use a real font, a MsgFile with text 12 in both languages, a symbol file, and a value widget. It should compare the thumbnail with the core's drawing of the records read back.